When a projector keeps sending the same answer over and over, the PJLink bridge writes a log line for every single one, and the log floods. Identical consecutive answers should be logged once, with periodic and final counts of how many more followed.

Today every answer line is probably logged as it arrives, along with a timing suffix such as " (1 ms)". A projector that is being polled in a loop or is stuck repeating itself produces thousands of identical lines, which hides anything useful. I want a small helper that holds the last line and a repeat count. The take method returns what to log for each incoming line: the first occurrence with its suffix, nothing for repeats, and a "N more like it" summary every SummaryEvery repeats (10000 in the test's expected output). When a different line arrives, any leftover count for the old line is flushed, and then the new line is logged. A finish call flushes whatever count remains. I keep this in its own header so the protocol code only calls it and the behaviour can be unit-tested on its own.

The test has to cover the edge cases. The first line is sent 2×SummaryEvery+1 times, which should give exactly one first-occurrence line and two summaries. Because the remainder at that point is zero, switching to "b" must not emit an empty "0 more" summary. Then "b" twice should give its first-occurrence line plus "1 more like it", and that summary should come only from finish. The timing suffix appears only on first occurrences. The logging call sites in the bridge still need to be routed through the helper, and finish has to be called when a connection ends.